The colour-pick preview window has two problems. It shows up with a taskbar button of its own, although it belongs to the main window. Closing it is also fragile. The user's close runs a callback that may open a dialog, and that dialog runs its own message loop. If that code closes the preview or starts a new pick, the old window can be destroyed, or its object freed, while its close handler is still running. That can crash.

Separately, the instruction labels are always drawn in white, so they are unreadable over light sampled colours.

Today `ColorPreview::Show` creates the window with no owner. An unowned top-level `WS_OVERLAPPEDWINDOW` gets its own taskbar button. The fix there is to pass the host's main window as owner. `Show` gains an `HWND owner` parameter, and `Win32ManualHost::ShowPreview` passes `owner_`.

The closing path is the serious part. `Close` calls `DestroyWindow` directly unless `inClose_` is set. The `WM_CLOSE` handler sets `inClose_`, calls `onUserClose_`, clears the flag and then calls `DestroyWindow` itself. So the user's close always destroys the window from inside its own `WM_CLOSE` handler. If the callback opens a dialog, that dialog pumps this thread's messages, and anything dispatched there can reach this window. Meanwhile the host keeps a single `retired_` pointer and resets it in `ShowPreview`. A new pick started from inside the old preview's close therefore frees the old `ColorPreview` while its `HandleMessage` frame is still on the stack. A plain bool also cannot describe a close that arrives while another is running, because the inner one would clear it too early.

My approach is to have `Close` never destroy anything directly. On the first request it hides the window at once, so it leaves the screen, and posts a private `WM_APP`-based message to itself. That message calls `DestroyWindow` only when no close handler is on the stack. To know that, I replace `inClose_` with a depth counter, `closeDepth_`. A `ScopeExit` guard decrements it so the count stays right however the callback returns. The posted destroy can be dispatched by a nested loop while the depth is non-zero; in that case it is dropped. So when the handler finishes, I post the destroy again if a close was requested during it. If nothing requested one, the handler calls `Close` itself, because a user's close must still remove the window.

A later `Close` call returns early: hide-and-post happens only on the first request. `Alive()` keeps keying off `closeRequested_`, so the preview counts as gone as soon as the close is requested.

The object's lifetime must follow the window's. I add a `Finished()` test: no window handle and depth zero. The host then keeps a list of retired previews instead of one. `ShowPreview` moves an existing `preview_` into that list instead of dropping it. Both `ShowPreview` and `ClosePreview` free only the entries that report `Finished`. That covers a preview the user closed, which the host never retired through `ClosePreview`.

For the labels, white stays over glass, because GDI's black turns transparent there. Over a plain sampled colour I pick black or white against `background_` with `ContrastingTextColor`. I still need to confirm that helper exists and returns a value castable to `COLORREF`.

The tests should pin down several things:
- The preview's owner is the main window, and it lacks `WS_EX_APPWINDOW`.
- After `WM_CLOSE` it is invisible at once but still a window, and pumping messages destroys it.
- If the close callback calls `ClosePreview`, pumps messages and shows a new preview, the first window is not destroyed inside its own close. The new preview exists, and the old window goes once the loop runs.
- Label pixels over dark and light backgrounds come out lighter and darker respectively.